The measure analysis reads every record of the journal or calculator file, even when one holding and farm is selected. It should read only that place's records through the holding-and-farm key, yet still count every record of holding 0 and farm 0, including those without an animal.

The analysis is about to scan through each file's key by holding and farm instead of the whole table. Per the new test's premise, records of holding 0 and farm 0 that carry no animal have no entry in that key. A keyed scan could silently skip them, so the selection probably needs to fall back for that place; how `scanOf` handles it still needs a look. To pin this down, the fixture must be able to write such a record. Today `addMeasure` always passes animal 1 to `addPreventive`/`addDiagnostic`, so every test record has an animal.

I add a trailing `animal` parameter that defaults to 1, so existing callers stay as they are, and forward it to both branches. A separate helper would duplicate the fill logic for no gain. The test should write one record of 5.0 with 4 heads at animal 0 and another with 3 heads at the default animal, both at holding 0 and farm 0. Scoping to that farm, it should expect "7/0" for both measure kinds.